The tile renderer trusts the scene tracer's snapshot of the scene completely. If the scene changes after the tracer is built, the next frame reads past the snapshot or through freed field storage. Examples: a field or prism is added or removed, a field is replaced, the scene is moved, or a prism is pointed at a field that doesn't exist. Rendering should refuse such a frame with a clear exception before touching the frame buffer. Edits that keep a field's storage in place, such as new heights, must keep working.

TileRenderer::render resizes the frame, bins tiles and runs the kernels. The kernels read tracer.views and tracer.allPrisms without bounds checks and index views by each prism's fieldIndex. The SceneTracer copies raw pointers (heights, bounds) and sizes from each DisplacementField when it is built, and it keeps only a pointer to the Scene. Changing the scene afterwards leaves those pointers dangling or the counts wrong. Nothing catches this today.

I'll validate at the top of render, before frame.resize, so a refused frame leaves the buffer as it was. The check compares three things. First, the field count against views.size(). Second, the prism count against allPrisms.size(). Third, each view's heights and bounds data pointers, levels, log2Width and log2Height against the live field. Comparing storage pointers, rather than copying or re-snapshotting, is what lets setHeights and rectangle edits through while still catching a replaced field. A moved-from scene shows up as emptied vectors, so the counts differ. Any mismatch throws std::invalid_argument "scene changed after its tracer was built". Separately, a prism whose fieldIndex is at least views.size() throws std::out_of_range "invalid vector subscript", matching the message the tracer constructor uses for the same problem. The header comment on render documents both throws.

The test should cover each kind of change with its exception type and message. It should render first at one camera size and then attempt a different size, so it can assert the frame width is unchanged. Finally it should confirm that setHeights still renders and the new heights show up in the depth.